Starting velmora a second time for the same user starts a second receiver alongside the first, instead of deferring to the one already running. There is also no way to hand a command to a running copy from the shell. The startup notice about missing options is also off. It fires according to what loading the profile reports, not according to whether any display or logging option is actually on, and it tells people to set "initialized=Yes" to silence it. What is wanted: one running copy per user. A later launch brings that copy forward and ends. `--send` delivers a command to the running copy, or fails clearly when no copy takes it. The notice appears exactly when nothing is selected.

Today `main` parses the receiver command line early, ignores the signals, and creates the `QCoreApplication`. It then fetches the working directory and reports failure with an `fprintf` built from two `ReceiverString` lookups. It loads `ReceiverSettings` from the profile, and if `LoadSettings` returns false it prints the missing-options notice. It prints the "no window yet" line when a display is present and headless was not asked for. Finally it calls `RunHeadless` with four separate arguments. Nothing checks for another copy, so two launches give two receivers.

I want the instance check to come as early as possible. It belongs right after the application object exists and before any profile reading or directory work, so a second copy neither prints the options notice nor touches the logs. If `launch.send` is set, I send that text to the running copy and return 0 when it is delivered. Otherwise I print "no running copy took" with the command and return 1, because a silent no-op would hide a typo or a dead receiver. Without `--send`, I send the raise command. If a copy takes it, this launch ends with 0. I decide whether we are headless before that point, so only a headless second copy explains on stderr why it is quitting. With a display, the first copy coming forward is the visible answer.

The pieces a run needs now travel in one `SessionOptions`: settings, command line, log directory, port and headless. The alternative is to keep widening `RunHeadless`'s parameter list, but the session object that the window will also use wants the same bundle. I set `options.headless` to true unconditionally, because this build has no window yet, even when a display exists. The separate `headless` local still drives the two user-facing messages. `ParseCommandLine` moves down to fill `options.commandLine` directly.

The notice gets a real criterion. `SelectsNothing` walks the kinds from `kIncoming` through `kMessages` inclusive and returns false as soon as any display or log flag is set. The return value of `LoadSettings` is no longer consulted, so the old "initialized=Yes" escape is dropped from the text. The text now says the same keys in [Display Options] print records to the console or show them in the window. For the working-directory failure, `errno` is still captured immediately after the failed call. The message is built with `common::FormatText`, which keeps the two strings and the code together as one formatted line.

Elsewhere, `RunHeadless` takes `const SessionOptions&`. The launch options need a `send` field, probably filled from `--send`, and the instance channel must supply `SendToRunningCopy`, `Delivery` and `instance_commands::kRaise`. The session already owns the server that answers these. I still need to check that the connect attempt returns quickly when nobody listens, since every ordinary start now pays for it.

Tests should pin down several things. `SelectsNothing` is true for all-off settings and false when any single display or log flag in the range is on. `--send` with no running copy exits 1 with that message. A second launch against a running copy exits 0 and leaves the first one receiving. The stderr line appears for a headless second copy only. The notice no longer mentions "initialized".